Our file dialogs are supposed to show everything in French and open at a size where nothing is cut. The open dialog is covered, but the directory chooser ("Sélection du répertoire") is not. Its list shows only folders, beside a column of buttons. At its first size, the entries in the places panel and the folder names can be truncated. We need both the open dialog and the directory chooser to list in French and to open with nothing cut: headings, places, values and the filter description. A clipped name in a picker is exactly what users notice first.

The fitter in the dialogs code, ColumnFitter, hangs off the dialog's tree view. On each batch of rows, data change or resize it runs fit(). For each detail column from Size onward, fit() widens the column to the larger of its values and its heading, and never shrinks it. The name column gets the viewport width left over, but only when that leftover is larger than its current size. If the leftover is smaller, the name column keeps whatever width it had. That width can be narrower than the names themselves, which is more likely in the chooser, where the list shares room with the buttons. The fitter also never touches the places panel. Its width comes from the splitter's initial sizes, and French place names can be longer than that.

I plan to make the fitter responsible for the whole listing and rename it ListFitter. It takes the dialog as well as the view and is parented to the dialog. Before fitting the columns, it finds the "sidebar" view and the "splitter" by object name. It measures the places' widest entry plus twice the frame width, and moves the shortfall from the splitter's second pane to the first. I prefer moving the splitter to putting a minimum width on the sidebar, because the user can still drag the divider afterwards. For the name column, I will set it to the larger of what its names need and the leftover width, rather than growing it only. Since both views hide sizeHintForColumn, I will measure both through a small static helper that calls it on QAbstractItemView.

There are edge cases to guard. The splitter may be missing or have fewer than two panes. The places may already fit, meaning the shortfall is zero or less. The list pane may be too small to give up the room, meaning its size is not larger than the shortfall. In each of these cases fitPlaces does nothing, so it never collapses the list. Detail columns still only grow, so a width the user sets stays until a longer value arrives.

I still need to look at how the directory chooser is built, to confirm the fitter is installed there too and not only by configureOpenDialog. If chooseDirectory builds its own QFileDialog, it has to go through the same setup.

The test becomes FileDialogs.ListInFrenchWithNothingCut. I will pull out three helpers from the current lambda and inline checks. RowOf reads a row's cells. WaitForListed waits until a name has its type, then briefly waits for the fit. ExpectNothingCut gathers the column checks, the no-scroll-bar sum, the filter combo's text width and a new check that the places viewport is at least as wide as its widest entry. The test first asserts that the French translation actually loaded. Otherwise a missing qtbase_fr would show up as confusing string mismatches.

The open dialog keeps its assertions: the folder row is empty size and "Dossier" with a dated stamp, the clip's size is in Kio, its type is "vidéo AVI", and the heading is "Dernière modification". After those it calls ExpectNothingCut and closes. chooseDirectory is modal, so the chooser is checked from inside WhenModal. That callback waits for "Vacances", records its row, runs ExpectNothingCut and rejects. Outside the callback, the test asserts that the recorded folder's type was "Dossier", so a chooser that never listed anything cannot pass silently.